When a MIDI device floods the editor with SysEx messages that are not patches, every message is currently copied and handed across to the controller's thread one at a time. A flood can swamp the event loop and stall the editor. The wanted behaviour is that non-patch messages stay on the MIDI thread, where they are only counted and traced. Patches should still reach the controller in order, with a bounded backlog, so that the editor stays responsive.

Right now the controller connects to MidiMonitor::receivedSysex. For each message the monitor assembles, it gets a queued call with a QByteArray copy. Only in that call does it decide anything: it counts foreign headers, holds the message back when holdPatch says so, or passes it to receivedSysex. So a stream of short, useless messages costs one queued event per message on this thread. The monitor now offers a patch filter, a batched queue drained with takePatches, and a single patchesWaiting signal that is not sent again until the queue is taken. I install a filter that accepts only messages whose length is PatchLayout::length. Everything else is counted by the monitor as passed over and never arrives here.

On patchesWaiting I append takePatches() to a member list, arrived, and handle it front to back. The loop still applies the header check, holdPatch and receivedSysex in the same order as before. The awkward edge is re-entry: receivedSysex or a hold may spin a nested event loop, and that delivers patchesWaiting again while I am still looping. I guard with std::exchange on handlingArrived. The nested call only appends, and the outer loop picks the new patches up after the ones already in hand, so order holds. That needs `<utility>`. Tests should pin down order across re-entry, the per-message path for correct-length messages with a foreign header, and the fact that a flood produces a single delivery rather than one per message.